Block 1 of the EFD file always comes out with only its opening and closing records, because the generator leaves it unpopulated. Registers 1010, 1400 and 1601 should be fillable and written with the right layout for the file's version, so the block reflects real data.

Today the block 1 class exposes only the 1001 and 1990 records and their writers, plus counters for 1010, 1100 and so on that have nothing feeding them. The generator's Bloco_1 is an empty stub, so no child register can be created or emitted. I need creation helpers that append to the 1001's 1010, 1400 and 1601 lists. I also need an override of the protected WriteRegistrosFilhos hook so the writer emits those children between the opening and closing records and bumps their counters. The alternative is public per-register write methods like WriteRegistro1001. That would push ordering onto the caller, and the hook keeps the order inside the block.

The 1010 fields depend on the layout version taken from block 0's 0000. Some fields are written only from version 112 on and another only from 113, with a default when block 0 is absent. The 1400 record uses the state item code and falls back to the item's own code when that is blank. Tests should pin both version cutoffs, the 1400 fallback, and the 1010/1400/1601 counts.